Opening an archive should look the same as opening the same art unpacked into a folder, but several kinds of archive don't behave that way yet. Symbolic and hard links between members need to resolve as they would on disk. Links that point outside the archive, at nothing, in a loop, or at a folder should simply be left out. Very long animations and collections holding tens of megabytes of music and nested archives must still open and replay exactly as from a folder. An archive with an absurd number of members should be refused cleanly with one line on stderr rather than misbehaving.

The existing archive tests hold archive browsing to one standard: an archive must look like a folder holding the same files. `expect_as_folder` and `run_dumps` compare the viewer's dumps for the two cases. The cases that remain are the hard ones: links, very large members, large totals of non-art data, and huge member counts. How the reader treats each of these today still needs a look. I will write the expected behaviour as tests first and then make the reader meet them.

For links, the rule I want is "as in a folder". A symlink target is resolved relative to the link's own directory, so `../A.ANS` from `sub/` and `./sub/B.ANS` both land on real members. A link to a link is followed through. Tar hard links name their target by its full archive path, as in `pack/A.ANS`, and show the target's bytes. Anything that does not end at a regular member is dropped without complaint: relative escapes past the root, absolute paths, missing targets, a two-link loop, and a link to a folder. A loop needs a hop limit or a visited set, or resolution would never end. The folder I build for comparison holds only the files that should appear, so a leftover entry shows up as a mismatch. I test tar and tar.gz with the hard links. ZIP has no hard links, so before checking zip I remove the HARD files from the folder.

For long content, the worry is that a big member is read partly or in chunks that change the pacing. I generate an animation of about 2 MiB of cursor moves and coloured frame labels and replay it at `--speed=28800`. I capture the folder run's output as the reference and check that its state reports more than 70000 frames, so the test really exercises length. I also replay a second key sequence through the scrolling view. Each zip, 7z and tar.gz run must then match that output byte for byte under the first locale's environment.

The collection test follows from the name the viewer probably uses for a bound on how much archive data it keeps. Forty-five 1 MiB members of random bytes that won't compress go in as MOD tunes and nested ZIPs. They push the file past 45 MiB, and I assert that size so the test can't silently shrink. Five small ANS files sit beside them. Data that isn't art must not stop the archive from opening. The art list and pictures must equal a folder holding only the art. Under `--mask=*.*` every tune must be listed at its full length and open with nothing on stderr. I use both zip and tar because they are read through different paths.

Member count is different: a cap is reasonable, but hitting it has to be clear. At 65537 members the viewer should exit with status 2, print nothing on stdout, and print exactly one stderr line naming the file and saying it has more than 65536 members and should be unpacked. At 65536 the archive opens normally, which pins the boundary on the right side. The members are empty files, so building them stays cheap.

Beyond the tests, the reader needs link resolution with cycle protection and the "leave out" rule. Any size bound has to exempt or stream non-art members. The member-count check and its message have to be added. The test file also needs `<random>` for the seeded `std::mt19937` and `<iterator>` for `std::size`.